When the tool connects to an evaluation kit that is asleep, it prints a prompt and then waits forever for the wake-up button, until someone presses Ctrl-C. That is fine for a person at the desk. It is not fine for unattended runs, such as provisioning many modules at once, where one sleeping kit stalls the whole job. The wait should optionally give up after a set number of seconds and fail with a clear message and a distinct exit status.

Right now the `userActionRequested` handler in the CliSession constructor sets `m_waitingForWakeUp` and prints the prompt. After that, only an interrupt ends the wait. I want a per-session limit, `wakeTimeoutS`, in the options. Its default of 0 keeps today's behaviour of waiting until Ctrl-C. When the limit is positive, a single-shot timer on `this` fires after that many seconds. If the session is still waiting, the board exists and it is still not awake, the timer sets `m_wakeTimedOut` and calls `m_manager.cancelModuleRequest()`. Cancelling through the manager, rather than quitting the loop directly, should unwind `connectBoard` the same way an interrupt does. I still need to check that it does.

In `connectBoard`, the interrupt check comes first. The timed-out check comes next, before the generic not-connected branch, so the user sees a message naming the timeout and gets `EXIT_NO_ANSWER` instead of a misleading serial error. The guard inside the timer matters when the kit wakes just before the deadline. Tests should cover three cases: a kit that is never woken times out with that exit code, a kit woken in time connects normally, and the default of 0 never times out.